Opening help from a tool window is written out again at every place that offers it: the toolbar help button, the Help menu entries, the export panel's help button, and each tool's options dialog. Each copy repeats the same check for whether the program has help at all. Opening help should go through one shared path so every entry point behaves the same and new ones cannot skip the check.

Today every help entry point checks `hub_.openHelp` (or `Hub().openHelp` in the tool subclasses) and then calls it with a topic. In ToolWindow that happens for toolbar index 16 with `traits_.tool`, in the `helpItem` menu lambda with a per-entry topic, and in the export panel with topic 7, the printing instructions. Each tool window's `Options()` also sets `options_->openHelp` with the same two-line body, passing its own tool constant: crossword, maze, code, wordsearch, word scrambler and text scrambler. The duplication is harmless today, but a new caller could forget the null check.

I'll give ToolWindow a public const member that takes an int topic and forwards it only when the hub provides help. Because it is public and const, the subclasses' option lambdas can call it directly. A free helper that takes the hub would also work, but a member fits next to `Hub()` and `State()`. Behaviour shouldn't change. A test should check that each path passes the right topic, and that nothing happens when `openHelp` is empty.